Memory recall misbehaves once the memory drops below -10^15. Adding up enough large negative entries with M- still works, but pressing MR then does not show the overflow display ("-1,009,999,999E" for a memory of -1,009,999,999,999,900). It should, with the memory indicator kept, and C followed by MR should show the same. Every reachable memory value needs to recall correctly, however far negative it gets.

The memory tests already cover overflowing recalls: "MR of -10^13" gives "-10,000,000E", and the largest positive product recalls as "9,999,999E". Both stay in a range where the memory's result text is still plain digits. Below -10^15 the result text switches to exponent form. The MR overflow path probably takes its leading digits and sign from that text, so it breaks once the text stops being a digit string. I want the overflow display to come from the size of the value alone, with the shown digits taken from the magnitude, never from the E-form text. Special-casing the exponent string would be more fragile. The exact spot in the recall code still needs a look.

To pin this down I build the memory from "1 M-" followed by 101 entries of 9999999999999 M-, which gives -1,009,999,999,999,900. The test checks that the last entry still shows "9,999,999,999,999." with the memory indicator, so M- itself must not overflow. MR must show "-1,009,999,999E" with memory still set. "C MR" must recall the same overflow, so clearing the display must not clear the memory or change how its size is judged.